Saving a payroll transaction from a workstation across the network is slow. Much of the cost is in the audit trail. Each commit looks up the trail's last entry by itself, a recorded insert fetches its new row again to record it, and none of these reads can be combined with the other checks a save makes while it holds its locks.

I want the trail's bookkeeping to cost as few round trips as possible while keeping the chain exactly as it is now. Every entry must still carry the right sequence number and hash, and every insert must still be recorded with the row as actually stored.

Today `flush` takes the chain lock and then runs its own query, `SELECT seq, hash FROM audit ORDER BY seq DESC LIMIT 1`, to find where the chain ends before appending the pending entries. That is one extra round trip on every commit, and it cannot be folded into anything else. The save code is being changed to take all its locks at once, the audit chain included when the save is a transaction of its own, and then to read everything it checks in a single statement. So the end of the trail needs to be expressible as plain scalar reads that can go into that combined statement.

My plan is to offer `endReads`, which returns the two reads as separate scalar subqueries (seq, then hash), and `endOf`, which turns their values into an `AuditEnd`. A null seq, meaning an empty trail, becomes 0. A null hash becomes an empty string. `readEnd` runs both through `readTogether` for callers that have not read them yet. `flush` then uses the end stored on the database if one is there, and reads it and stores it otherwise. After a successful append it stores the new end, so a later flush in the same connection does not read again. If an insert fails, it clears the stored end, because a half-written batch leaves the stored value untrustworthy. I still need to check that `Database` drops the stored end whenever a transaction ends, and especially on rollback. Otherwise a stale end would chain new entries onto a hash that was never committed. The final `AuditEnd{seq, previous}` relies on the loop advancing `previous` to each entry's hash, which it probably already does since each entry hashes against the one before.

The second cost is inserts. Recording an insert currently means inserting and then reading the row back to get its image. PostgreSQL, and SQLite in recent versions, can return the stored row from the INSERT itself. `readImages` already builds the column list and hands it to a statement maker, so `insertRecorded` can reuse it by appending " RETURNING " plus the columns. That captures defaults and generated keys exactly as stored. If no row comes back, it fails with "The database gave the new row of %1 no number." Otherwise it records an Insert with no before-image and returns the key as a number.

For that to work, `readImages` cannot take a flat `QVariantList` any more, because an insert binds its values in its own way. I considered giving `insertRecorded` a values list as well. A bind callback is more general, though, and callers already build their inserts with chained binds. So `readImages` takes a `Binder`, and `binding(values)` wraps the old lists for `read` and both paths of `removeRecorded`. The lambda captures the list by reference. That is fine only because it is used within the same call expression, and I will keep it that way.

The header needs forward declarations of `SqlQuery` and `ScalarRead` for the new declarations. The callers that hold `Locks::auditChain` should feed the values from `endReads` into `setAuditEnd` themselves, since that is the point of the change.

Tests should cover several things. An empty trail gives end 0 and an empty hash. Two flushes in one connection produce a chain that verifies, with consecutive sequence numbers. After a failed insert, the next flush reads the end again rather than using the stored one. `insertRecorded` returns the new key, and its audit entry's after-image includes values the database filled in. The rewritten `read` and `removeRecorded` still bind their where-values in the same order.